The process-wide format settings are gaining date and time fields that the locale reader fills in. Entering a separator-only format scope must not blank those fields. The global must also be usable no matter which unit starts first, because it may be filled before or after other start-up code.

Today the constructor that takes a decimal and a thousand separator delegates to the full-settings constructor. It passes a fresh TFormatSettings{DecimalSeparator, ThousandSeparator}, so every other member takes its default. That was harmless while the struct held only the two separators. Now TFormatSettings carries date and time separators, format strings, AM/PM texts, month and day names, first day of week and the century window. Inside such a scope, any date conversion would see empty format strings and default separators instead of the locale's. So I'll start FSaved from the current FormatSettings, as the other constructor does, and change only the two separators. The destructor is left alone and probably restores FSaved as before.

I'm also marking the definition constinit to match the header. Nothing then depends on static-initialisation order, and GetFormatSettings can fill the fields, including through GetDateFormatSettings, at any point. This only compiles if UnicodeString's default construction is constant-evaluable, which still needs a look. A test should fill the date fields, open a separator scope, and check three things: the separators change, the date fields keep their values, and everything is restored after the scope ends.